When a backup run is killed while copying a file, the copy's temporary file stays in the backup folder. Nothing cleans it up on later runs, so these stray files pile up in the user's backup. The next real run should quietly remove such leftovers from the backup folders it looks at. Nothing else on disk should be touched. In particular, a link or a folder that merely carries such a name must stay.

Right now `read_folder` lists a folder and reads each surviving entry's metadata. Its only knob is a trailing `bool folder_times`. It keeps anything named like a copy's temporary file, so a killed run's temp files get listed as ordinary entries and are never removed. Adding a second positional bool would make call sites unreadable. I'll turn the knob into a small options struct that carries `folder_times` (default true) and a new `remove_leftovers` (default false), so existing callers keep their behaviour. When that flag is on, a name passing `is_temp_file_name` is removed and skipped, but only if it is a regular file. The type hint is trusted when it says Regular. When the hint is Unknown, the entry is stat'ed first, so a link or a folder of that name stays. Removal errors are ignored. I also want `remove_file_leftovers(folder, file_name)` to sweep the temp files that copies onto one specific file left behind, using `is_temp_file_name_for`. That helps where a single file is backed up rather than a tree walk.

The planner is what lists backup folders, so `build_plan` probably needs a `PlanOptions` with `remove_leftovers`. Its doc should then say it writes nothing except those removals. Separately, the planner needs `list_desktop_items` on a desktop path it already has, so I'll add an overload that takes the path. The old no-argument form just finds the desktop and calls it. Tests should check three things: a temp-named regular file is deleted and left out of the listing, a temp-named folder or link survives, and the default options still list the temp file untouched.